The audio facade finds sound files through its own path lookup, not the engine's file layer. Its test hides this: it plugs in a resolver that looks in a temporary folder. In the game, sounds live in the bundle chosen at launch, and the program usually runs from some other folder. A short name like "click.wav" should then resolve the same way any other asset does, through the bundle, the search paths and the resolution folders. The same should hold for names inside bundle subfolders. An unknown name should still be refused, not played.

Right now `fullPath` in the audio engine hands the name to `SDUtilities::fullPathForFilename`. That is a separate lookup inside the audio code. The facade test makes it pass by calling `SDUtilities::setPathResolver` with a lambda. The lambda joins the name onto the temp folder and checks `access`. So the test proves only that the injected resolver works. It says nothing about how the game runs: a bundle set at launch, with the working directory somewhere else. Audio and the rest of the engine can disagree on where a file is. A sound might also load only because the current directory happens to hold it.

My fix is to send `fullPath` through `FileUtils::getInstance()->fullPathForFilename`. The null check stays as it is. I'll drop the SDUtilities include from that file. The other path would be to keep the resolver hook and have it call FileUtils. That keeps two lookups alive and leaves a test seam that hides the real setup, so I'd rather delete the dependency. The new comment on `fullPath` states the contract: a name the file layer can't find comes back as "", and the platform side refuses to load it. SDUtilities may be used elsewhere, or may become dead. That still needs a look before I remove it.

The test fixture needs to reproduce launch conditions. It saves the current directory with `getcwd` and changes into a second temp folder, `elsewhere_`, so nothing resolves relative to the cwd. It sets `LaunchOptions.bundle` through `SimulatedDevice::setOptions` and destroys the FileUtils singleton, so the next `getInstance` picks up the new bundle. TearDown has to undo all of this in the right order. First `SimpleAudioEngine::end()`, then destroy FileUtils again, then reset the options to defaults, then change back to the saved folder. Otherwise the options and the changed directory leak into other tests. The text-table tests reset FileUtils in the same way, so the pattern stays consistent.

The existing facade tests should keep passing with "click.wav" found through the bundle. I'll add one test that creates an `sfx` folder in the bundle and writes `pop.wav` there. It should pin two things down. "sfx/pop.wav" plays, which is not `kSDPlayRefused`. The bare "pop.wav" is refused, so the lookup doesn't search subfolders for a matching basename.